Listing a large folder into a container is slow. Each new shortcut appears briefly, stacked on one spot, before it is placed, so thousands of piled-up labels make every repaint of the container expensive while the listing runs. Shortcuts should stay invisible until they are placed and shown in one go.

Today addFolderEntries calls links.AddLink, which makes the label and its icon visible right away. After the caption is trimmed and the label is moved to 600,400 or 400,400, showListedLink(j, false) hides it again. So for a short time every new label is visible and stacked, and the container repaints with all of them. Hiding them afterwards comes too late. The shortcut has to be created hidden. I will give Shortcuts an entry point for listings that creates the link without showing it, and thread a shown flag through the private addLink and a new addURL. That way an internet-shortcut file that resolves to a URL also stays hidden, and AddLink and AddURL keep passing true.

While I am in the setters, I will wrap them in forms::MeasureOnce so the label is measured once rather than once per setter. The private addLink also takes an optional caption for saved labels. The extra showListedLink call here goes away, because the placement step probably shows the shortcuts later, and that still needs checking. If creation fails, LinkCount does not grow and nothing is added to job.added. A test should list a folder and assert that no label is visible before placement, that every label is visible afterwards, and that the same holds for URL shortcut files.